The per-frame update loop for the hero and stage characters still compares results against bare numbers: sound slots 8 and 9, event trigger 0, clear results 1 and 2, and move and map-hit returns such as 2, 4, 7 and 8. A reader cannot tell what each check means without finding the callee, and the same codes already have names elsewhere in the engine. These checks should read by meaning, using the shared names, with frame behaviour exactly as it is now. Then a later change to one of these codes cannot quietly leave this loop out of step.

The frame runner drives one frame. HeroStep raises the hero's always-on event with trigger 0 and runs its flows. It then reads m_nClearResult, ending the stage on 1 and killing the hero on 2. It moves the hero and calls HitMapX, MoveY, KeepHeroInScreenY, HitMapY and RecheckMapX/Y, treating a return of 2 as death, or 7 in the case of MoveY. The character loop works the same way. MoveCharaXInWorld returning 4 means remove, and MoveCharaYInWorld returning 7 means dying while 8 means remove. HitMapX and HitMapY returning 2 mean dying. HeroDeath plays sound 8 and a dying character plays sound 9. Every one of these is a bare number.

The need is readability and keeping the code in step. The collision code already defines kSeHit, kSeHeroDefeated and kSeCharaDefeated in its own anonymous namespace. The clear-result enum sits in the flow-command header. So the same meanings exist under names in some places and as literals here. I am moving the sound slots into a shared enum next to PlaySE's declaration, alongside the other system sounds (pause, spring block, message open, stage end, extra life). The clear-result enum gets its own header, engine/ClearResult.h, which the flow-command header includes. The frame runner then uses kSeHeroDefeated, kSeCharaDefeated, kClearResultCleared and kClearResultHeroDies, kTriggerAlways for event 0, and the move and map-hit names kMoveXRemoved, kMoveFellOut, kMoveYRemoved and kMapHitDies. I could add local constants in this file instead, but that would repeat the mistake of the collision file's private copies. One shared definition per meaning is the point.

Two uses need care. MoveY on the hero and MoveCharaYInWorld on characters both use 7 for falling out, so one kMoveFellOut covers both. I still have to check that both really share that convention and not just the number. KeepHeroInScreenY also returns 2 for death, so I map it to kMapHitDies. That fits only if the function follows the map-hit return convention, which I should confirm where it is defined. RecheckMapX and RecheckMapY get the same treatment, with the same check.

I am deliberately leaving some literals alone. HitBlockCharas == 2, Defeat(&hero_) == 1, DefeatAndCheckEnd's r == 1 and SetSceneState(4, 0) keep their numbers. Their return codes have no agreed name yet, and giving them one belongs with their own callees. Mixing named and bare checks in one function is a little uneven, but inventing names here would be worse.

Other files change in the same pass. The collision code drops its private sound constants and uses the shared ones, and it also uses kObjHero and kObjStageChara for object kinds. The damage and defeat code switches to kTriggerDeath, kTriggerDamaged and the rest. ModalWait and the foot-block code switch to kSePause, kSeSpringBlock and the foot-action names. I need to confirm that the frame runner's includes reach the PlaySE header, ClearResult.h, and wherever the move and map-hit enums and kTriggerAlways live. I also need to check that no file now defines kSeHit or the clear-result names twice.

Behaviour must not move at all, because every name carries the old value: 8, 9, 0, 1, 2, 4, 7, 8. The useful test pins those values, either with static_asserts beside the enums or with a small test that checks each constant. The existing frame-level tests for hero death, stage clear, characters falling out and removal should pass unchanged. A replay or frame-trace comparison before and after would show that the sounds played and the deaths triggered are identical.